Small text helpers are copied in several places: ASCII case-insensitive comparison, trimming of spaces and tabs, case-insensitive prefix checks, and integer parsing for ports and status codes. In the tile service's HTTP request parsing, for example, the local copies compare header names and trim header values. The copies differ slightly in style and could drift apart in behaviour. The goal is for the request parser to use the same shared text rules as the rest of the engine, so header matching stays consistent everywhere without any change in what is accepted.

Right now this file defines its own Lower, EqualNoCase and Trim. Trim strips only spaces and tabs from both ends. EqualNoCase lowers ASCII A–Z before comparing and returns false on any size mismatch. HasToken uses both to find "close" in a comma-separated Connection value. ParseHead uses them to match Connection, Transfer-Encoding and Content-Length, and to trim each header value after the colon. Other files carry near-identical copies, such as the HTTP client's EqualsNoCase and TrimBlanks and the settings file's Trim and EqualNoCase. The shared engine header TextRules.h now collects these, so this file should include it and drop its private versions.

I am replacing the copies instead of keeping them as thin local wrappers, because wrappers would leave the same drift risk in place. The shared names EqualsNoCase and TrimBlanks come from the client's versions. Before relying on them I want to confirm they match the local ones exactly: blanks means space and tab only, and case folding covers ASCII A–Z only, with no locale involved. If the shared trim also stripped CR, header values would parse differently. The include path is "engine/TextRules.h", so this target's include directories need to reach the folder that contains the engine folder. The other files, including the ones that switch to ParseDecimal and ParseInteger, are probably updated alongside this one.

Tests should pin down the current behaviour of ParseHead. "connection: Close" sets Close. "Connection: keep-alive, close " sets Close even with surrounding blanks. "Content-Length: 0" leaves HasBody false, while "Content-Length:  5" sets it. Any Transfer-Encoding header sets HasBody regardless of its value. A token like "closed" must not count as "close".